The device simulator's fault tests have become hard to read and maintain. They repeat raw frame bytes and the per-byte wire time as literal arithmetic. They build a separate request for every command and pass it through a long table. They pull in includes they no longer need, and they split related checks across near-empty tests. The sibling device, options and virtual-job tests are being tidied the same way. The fault tests should say the same things more briefly, using the shared harness, and every fault kind, rule, pause gap and parsed field should stay as tightly checked as now.

The table test today keeps, for each case, a fault rule, the command row, a prebuilt request, the expected reply length and the programmer's verdict. The requests are built once up front: version, erase, a write of block 9 with a zeroed data array, a read of block 9, and run, while the enter rows use the shared kEnter. Every row then repeats FaultKind:: and one of these request variables. A failing row is labelled by appending a "what" string to each expectation by hand. All of this is noise around the part that matters, which is the rule, the expected struck length and the verdict.

I want each row cut down to rule, command, length and result. The request gets built inside the loop as Request(c.command, 9). That only works if the harness gives a block write a default payload when no data pointer is passed, and ignores the block number for commands that carry none. The enter case also needs Request(kEnterProgrammingCommand, 9) to produce the same bytes as kEnter. I still need to check all three in device_harness.h. Otherwise the write and enter rows quietly change what they exercise. A `using enum FaultKind` trims the rows, and SCOPED_TRACE labels every expectation in an iteration without the hand-made suffix. I considered keeping the per-case request field so nothing depends on harness defaults. But the sibling tests already call Request with just a block, so relying on the harness keeps one convention.

The flash-protection test compares the refused erase reply against a literal frame of 0x80, four 0x7F and then 0x00, 0x2A. The device test spells frames the same way. A shared Framed helper states only the payload, so the preamble lives in one place. It must produce exactly those bytes, and I should confirm that against the harness. The separate pause test is short, and it fits as a second device at the end of the refused-and-lost test, built with wireSpeed on, as before. Its gap check currently spells 11000.0 / 9600.0 per byte. I'd rather use the harness's per-byte wire time, written as kByteWireMs, and add 8 ms only at index 4. The value has to stay equal to that quotient or the 1e-9 tolerance breaks.

In the rules test, the status lambda closes over a zeroed data array. A loop over blocks 7, 8, 7, 7, 7 that collects the last reply byte into one Bytes, then compares it against the five expected statuses, reads better. It keeps the point that block 8 has attempts of its own. One thing is lost: the failure message no longer names which attempt went wrong, though the printed vectors show it. It again relies on Request defaulting the write payload.

Smaller items follow. The random-fault check only needs the count of distinct kinds, so a set replaces the map of counts, and the include changes from map to set. The all-struck run can be asserted inline. The parsed rule's five numeric fields can be compared as one array against 16, 1, 2, 30 and 100. That is one expectation, and gtest still prints both arrays on mismatch. The algorithm and codec includes go only if nothing left uses them. std::fill is still called on the flash, so that needs a check, since it may arrive through the harness header.

The tests should pin the same facts as now. Every fault kind on its command gives the listed struck length and verdict, and the retry passes. Refused erases and writes and a dropped read leave the flash untouched. The pause opens one gap of 8 ms plus a byte time before reply byte 4. Rules count attempts per block. Random faults follow the seed and spare retries. Nothing is weakened, only said once.